Today, thumbnails can only be produced for the whole page list at once, while the rule that caches filled by drawing a thumbnail are dropped again for pages far from the visible one lives inside that loop. Callers that need the thumbnail of a single page, or just its size, cannot get it without rebuilding every thumbnail. Also, after a document finishes loading, the page it opens on and its neighbours do not keep their render caches, even though that page is drawn immediately. Both need fixing to keep memory and redraw work in check.

Right now getThumbnailList walks every DPage. It records thumbnailRenders(), renders the thumbnail at a size scaled from sceneRect(), and releases the page's render caches if the render count changed and the page is not in m_cachedPages. All of that sits inside the loop, so nobody can ask for one page's thumbnail or its target size alone. Another caller, probably something refreshing a single thumbnail after an edit, would have to copy the cache-release rule, and the copies would drift.

I'll split it into a per-page thumbnail(page, scale), which keeps the render-count comparison and the release rule, and a static thumbnailSize(page, scale) that only needs the page and the scale function. getThumbnailList then just loops over thumbnail(). This keeps the policy in one place and keeps the list's behaviour the same as before. I'll also include strokepictures.h. The other files still need a look to see which callers should switch to the per-page form.

In readContent, m_openProgress is cleared once reading finishes, but m_cachedPages is probably not set up for the page the document opens on. I'll call keepCachesNear(m_curPage) at that point, before the incomplete-read branch, so partly read documents get it too. I still need to check how keepCachesNear handles an empty list or an out-of-range m_curPage. A test should check that, after opening, the current page is in m_cachedPages, and that a single-page thumbnail of a far page releases that page's caches while a near page keeps them.